Drawing curve traces on the canvas is slower than it should be. A trace is made of many very short segments, most of them a single step to a neighbouring pixel, and each point mark is a small circle. Today every segment goes through the full clipping path with its wide arithmetic, and every mark tests each pixel of its box against the ellipse. That is so even when everything lies on the canvas. The common, fully visible cases should draw faster. The pixels, the dirty regions and the recorded canvas calls must stay exactly as they are now.

Today `DrawSegment` returns early for a zero-length segment. Otherwise it picks the major axis, then runs one general routine for every segment. That routine clips against the canvas and finds the first minor offset with a 128-bit division, so it copes with endpoints anywhere in the 64-bit range. `Ellipse` first reports to the listener. It then clamps its box to the canvas and calls `InsideEllipse` for each pixel to choose outline or fill. Both are correct for any input. Traces mostly hand them the easiest input there is, and they still pay the full cost.

When both endpoints pass `Inside`, every pixel between them is on the canvas too. The clipping is then a no-op. The starting state is known without division: the minor offset at the first pixel is 0 and the remainder starts at M, the major extent. So I add `DrawInsideSegment`. It walks the major axis and adds twice the minor extent to the remainder at each step. When the remainder reaches twice M, it subtracts that and takes a minor step. It plots M pixels: the start pixel, but not the end pixel. That must match the general path's half-open convention, and the differential check will hold it to that. A step to a neighbour (M equal to 1) plots just the start pixel and marks a 1×1 dirty box. I keep that shortcut because it is the usual trace segment. For longer segments, both coordinates only ever move one way. So the box from the first to the last plotted pixel is the exact dirty region, with no min/max kept per pixel.

For marks I don't try to speed up the general ellipse loop. A point mark is always a 4×4 box, so I bake its rasterised shape into a stencil: the corners are left untouched, the outer ring is the outline and the centre 2×2 is the fill. The stencil is meant to match what `InsideEllipse` gives for that box. The differential test is what actually guarantees that. The shortcut is taken only when the box is exactly 4 by 4 and the clamped range equals the box, meaning the mark lies wholly on the canvas. A mark partly off the canvas still goes through the loop. The branch sits after the listener call in `Ellipse`, so the recorded call is the same on both paths. In `DrawSegment` the new branch comes after the zero-length check, so that case is unchanged.

I gate both shortcuts on `GeneralPathOnly`. A test can then force the general routines and compare the two paths. That is better than trusting the reasoning above. Both paths must agree on the pixels, the dirty rectangles and the recorded canvas calls.

The fast-path tests already have helpers for this: `Outcome`, `OutcomeOf`, `BothPaths` and `DrawingOf`. Right now they are local to one test file. I move them into a shared support header so a canvas test can reuse them rather than copy them. The test file's now-unused includes go with them.

The tests should draw segments in all eight octants, including pure horizontals, pure verticals, exact diagonals and one-pixel steps. They should also draw segments that start or end on the last row or column, and long segments with odd slopes. For each case the test renders with and without `GeneralPathOnly` and checks that the pixels and dirty regions are identical. For marks, it should compare a fully inside mark with the general loop. It should also cover marks touching each edge and marks one pixel off the canvas, to confirm that those still use the loop and come out unchanged.